When the program is closed while online, the question about making parameter changes permanent before going offline still comes as part of going offline itself. The program's end should ask every question first: the child windows, the device save questions, the running command and this offline question. Only then should anything close or end. Cancel at any of them, including "keep the connection" here, must leave every window (the checkout window and its state among them) and the connection exactly as they were. The menu toggle must keep working as it does today.

Today ToggleComStatus both asks and acts in one go. It checks m_machine->ChangesNotPermanent(), the checkout state and Global::DeviceCommandBusy(). If no question is needed, it sets the offline request at once. Otherwise it shows ShowFormMakeParamsPerm and reads Tag(). It then requests offline for "1", starts MakeParamsPerm asynchronously for "2", or clears the request and reports Vb::True for anything else. Because of this, Unload cannot ask the offline question up front and act only once the end is decided. It would have to go offline in the middle of its questions, and a later Cancel would leave the program half ended.

I'll split this into two steps. The asking step returns only an answer string and touches nothing. It gives "1" when no question is needed, "1" or "2" when the user picks one, and "0" for Cancel or a window closed without a button. The acting step takes that answer plus the completion callback. ToggleComStatus simply chains the two, so the menu path behaves as before. Unload can call the asking step during its question phase: it cancels on "0" if the port is still open, and otherwise hands the answer on. I prefer this to adding a "question only" mode to ToggleComStatus, which would tangle the async MakeParamsPerm callback with a flag.

There are edge cases. The port may close while the question is up, and the acting step now checks m_machine and IsPortOpen() before any answer. That check now also covers the no-question path, which earlier went straight to the offline request. Both steps guard a null m_machine. Tests should show that Cancel at the watch question or at a second device's save question keeps the checkout window and its state. They should also show that only a make-permanent failure after the windows closed ends the checkout state.